When someone changes a draft, the activity log records only that a change happened: who made it, on which check and when. It does not record which fields changed. Auditors reviewing the log cannot tell whether a change touched the amount, the payee or something trivial. The log should also keep the list of fields a change touched, for example "Amount, Payee". Entries of any other kind should stay as they are.

Today WriteUserLog builds an insert into UserLogs that fills UserID, LogAction and CheckID. The two IDs are turned into plain integers and inlined, and only the action is bound. No column exists to hold any detail of a change. I'll give the table a nullable Changes TEXT column and add a trailing changes argument to both overloads, the Connection one and the WorkContext one. The WorkContext overload just forwards. In the header the argument defaults to empty, so every existing caller keeps compiling and writing what it writes now. The field list is free text that comes from the caller, so I bind it as a second parameter rather than inlining it like the integers. When it is empty I bind a null QVariant, so non-change entries store NULL instead of an empty string. The duplicate-suppression check and the remembered last entry stay keyed on action and check, so changes plays no part in them.

Other parts must move too. The CREATE TABLE script, the UserLogs_Query view and the server table's column list all need Changes. Existing files need an upgrade. On the server, the ALTER adds the column with IF NOT EXISTS. Tests should check the column order, check that a schema-12 file keeps its log rows and gains Changes, and check that a MODIFY entry written with fields stores them while other entries store NULL.